The eclipse benchmark still drives the old per-year path: build a phase table, then find the year's eclipses into a list. Callers now search for eclipses over a time window on the engine. The benchmark should time that path so that it measures what the program actually runs.

Today the benchmark builds a PhaseTable for 2026 and calls find_year_eclipses with a Greenwich location into an EclipseList, and it keeps the table and list outside the loop. The reports, graph and tests are moving to the engine's eclipses() call over a Julian-day window, which returns an EclipseSearch with events and a stopped flag. The phase_eclipse_table header is leaving the seam's includes, so I include engine/sky_engine.h instead. I call CLASSICAL_ENGINE.eclipses from julian_day(1, 1, 2026) to julian_day(1, 1, 2027) with null step hook and range, and DoNotOptimize the size of events.

I don't shift the window by a time zone the way the reports and graph do. At Greenwich the shift would be zero anyway, and the benchmark only needs a year's worth of work. The greenwich() helper probably becomes unused, so it still needs a look. Correctness is pinned by the eclipse tests, not by the benchmark.